The ranking objective tests check the pairwise and cross-entropy (XeNDCG) gradients against the derivatives of float64 reference losses on one hand-built eight-row fixture. The group-by-group pool tests already build a large random ranking problem for the same objectives, so the coverage is duplicated and the derivative check sees only three tiny groups. I want this check, and the check that query RMSE trains on squared-error pairs, to run on the randomized pool problem. This file should then drop the fixture and any includes it no longer needs, leaving one place that verifies these gradients.

Right now `PairwiseAndCrossEntropyGradientsAreTheLossDerivatives` builds ids {4, 4, 4, 4, 8, 8, 8, 6} with fixed scores and labels and derives boundaries with `compute_group_boundaries`. For every row except the last, it compares `PairwiseRankingObjective` and `XeNDCGObjective` gradients and hessians with finite-difference derivatives of two file-local float64 losses, `pairwise_loss` and `cross_entropy`. Both losses walk every group through the offsets. The test also pins the lone row of group 6 to a zero gradient and a 1e-7 hessian. It checks that the pairwise `loss()` equals the reference sum divided by 8. Finally it compares weighted `QueryRMSEObjective` pairs with `SquaredErrorObjective` pairs byte for byte using `memcmp`.

The need is consolidation. `RankingObjectivesMatchGroupByGroup` already computes the full-pool gradients of pairwise, xendcg and queryrmse on a seeded random problem with many groups, and checks them against per-group objectives. The fixture adds little that the pool can't do better. The pool covers many group sizes and label patterns instead of three hand-picked groups.

My plan is to have the `check` lambda there return its per-group expected pairs. I then keep the pairwise and xendcg results and run the derivative check on a sample of groups, every 61st, so the finite differences stay cheap. I considered leaving the fixture and only adding the pool check, but two copies of the same derivative harness would drift. The pool version also subsumes the single-row case, as long as single-row groups occur in the random problem and the sample lands on them; I still need to verify both.

Moving the references over changes their shape. They become per-group functions of a score vector and a label span, which fits because both losses separate by group. The single-row case needs care. The objective gives such a row a zero gradient and the floored hessian, but the softmax cross entropy of a one-element group is constant. I'll have the cross entropy return 0 for groups smaller than 2, state that such groups are left alone, and compare hessians against the numeric second derivative clamped with `std::max(..., 1e-7)`. That makes the floor part of the comparison everywhere rather than a special assertion.

The query RMSE check moves too. The pool check compares its returned pairs with `SquaredErrorObjective{}.compute_gradients(scores, labels, std::nullopt)` through `expect_same_pairs`, so it is unweighted there. The weighted variant and the `loss()` divided-by-row-count assertion don't obviously carry over. I should check whether another test already covers pairwise `loss()`, and add the assertion to the pool test if not. With the fixture gone, this file no longer needs `<cstring>`, `query_rmse.hpp` or `squared.hpp`. `Offsets`, `compute_group_boundaries` and the local `expect_close` are probably still used by `GroupLayout` and the LambdaMART test, so I'll leave them alone.

The moved test should pin down three things. On the sampled groups, the pairwise and xendcg gradients must match the first derivatives of the float64 per-group losses within the existing tolerances. The hessians must match the floored second derivatives. Query RMSE pairs must equal squared-error pairs exactly. This file keeps `LambdaGradientsMatchTheFloat64Reference` and `GroupLayout`, and its includes shrink to what those still use.